Paths that arrive from the page are checked for a NUL byte one command at a time, each with its own message, and some commands are missed. For example, read_file_base64 answers "File not found". Every path argument from the page should be refused the same way before any command acts on it, with one consistent reason. The has_nul helper should then be described for what it is still used for.

Today has_nul is documented as the guard for any path or file name given from outside. Callers such as validate_relative_path, download_file, export_diagnostic_bundle and refused_root_text call it and each writes its own error text. That coverage depends on every handler remembering to check, and the messages differ. The fix is to refuse such values at the argument level, naming the offending key, through core/path_check.hpp. Those per-command checks then go away, along with their messages.

has_nul stays, because names read out of a file, such as an archive's entries, never pass the argument door and still need the check. Its comment should say exactly that and point to path_check.hpp for page paths, so nobody adds new per-command checks. Any remaining has_nul callers need a look to confirm they handle archive names only. The test should pin the exact "invalid args `key` for command `cmd`: …" text for each command, including read_file_base64.